Exporting a table back to RTF misbehaves when the table was read from a document with absurdly large cell boundaries, such as several `\cellx2147483647` in one row. The running right edge overflows. Export should stay well-defined and emit sane cell boundaries for any table, however hostile the input.

When writing a table row, the writer walks the columns and adds each column's width, taken from `columnWidthConstraints()` or a fallback, into a running `int right`. It then emits that value after `\cellx`. If the reader accepts huge boundaries, which it probably does, a few near-`INT_MAX` widths push the sum past `int` range. That is signed overflow, which is undefined behaviour, and in practice it yields garbage or negative `\cellx` values. Clamping widths on the reading side would help, but the writer cannot assume every table it gets was sanitised, so I fix it where the sum happens.

I'll widen the accumulator to `long long`, which is wide enough for many int-sized widths. Only when emitting do I clamp with `std::min` against `std::numeric_limits<int>::max()`, which needs `<limits>`. The per-column order and formatting stay the same. I only clamp the upper end. The test is an extra case in the hostile-input suite: a row with three `\cellx2147483647` cells that must parse and round-trip without crashing.